Two problems with shutdown notices. First, when a panel sits at the top of the screen, the fit test only looks at how far down the work area reaches. Notices stack upward, so too many are allowed and the highest ones end up under the panel. Every notice should stay inside the work area: with a 100-pixel top panel and a bottom at 800, six notices of height 102 should fit, not seven. Second, a condition task can take its notice back when its condition breaks. Today its notice carries on and may still act, even though the task keeps running. That notice should end as well.

Today NoticeSlots::hasRoom takes only the work area's bottom coordinate. It divides that by NoticeHeight, so a bottom of 300 with height 102 allows two notices. Each later notice rests higher, counted up from the bottom by its slot. The bottom is therefore the right height only while the work area starts at 0. With a panel at the top, the work area starts lower down, and the test still counts pixels that belong to the panel. In my example of a work area from 100 to 800, the old test would allow a seventh notice, and that one would rest above 100, under the panel.

The fix is to give hasRoom the whole work area and test against its height, bottom minus top. The header can include the platform work-area header and take a const ScreenRect& in place of the forward-declared WorkArea. I prefer passing the rectangle over passing a separately computed height. The caller already has the rectangle, and passing it makes the rule "every notice stays inside the work area" the callee's job rather than each caller's. With no top panel the height equals the bottom, so the old numbers still hold.

The existing tests then move to rectangles that start at the origin. A small below(bottom) helper keeps them readable: 300 still fits two, 306 still fits a third after two are taken, and a huge area still refuses once all kNoticeSlotCount slots are gone. The new test walks six slots in a {0,100,1280,800} area. For each one it checks that NoticeRestingTop for that slot is at or below area.top. It then checks that hasRoom refuses a seventh and that a seventh notice's resting top would fall above area.top. That ties the fit test to where notices actually rest, not just to an arithmetic formula. Callers of hasRoom elsewhere still need updating to pass the rectangle.

The second issue is in NoticeTask. It builds a TaskWatch from isRunning at construction, and stoppedUnderneath reports only when a task that was running has stopped. A condition task that withdraws its notice, because its condition broke before the action, keeps running, so nothing ends the notice. I want TaskControl to expose a per-task counter, noticeRound, which a task bumps when it takes a notice back. NoticeTask stores the round at construction and treats any difference as having been stopped underneath. A counter beats a boolean "withdrawn" flag because it needs no reset, and a notice created after the bump gets a fresh baseline.

Adding a pure virtual to TaskControl means every implementation, real ones and fakes, has to provide noticeRound. The condition engine has to bump the round at the right moment; that part still needs a look. Ordering matters as well: the round is read in the constructor's initializer list alongside the watch.

The NoticeTask test uses a fake TaskControl with a running flag and a round. It should pin down four things. A fresh notice is not stopped. Bumping the round stops it even though the task is still running. Setting the round back but stopping the task still counts, so the old check is kept. A new NoticeTask built after the task restarts at round 0 is not stopped.